Several parts of setup show a plain stop message box for failures that have no entry in the string table: a missing installer, an installer the system cannot start, a damaged package, a workspace that cannot be created or written. Each file builds that box on its own, with its own copy of the "SETUP" caption and the same OK button, stop icon and no owner. This duplication invites drift in caption or style between messages. Every one of these refusals should come from one shared helper, so they look identical and any future change is made in one place.

Right now this file keeps a local kCaption constant set to "SETUP" and a Report helper that calls ui.ShowMessage with that caption, Buttons::kOk, Icon::kStop and Owner::kNone. StartInstaller uses it in three places: when the installer is not in the set, when it needs a runner but FLOPPYSET_RUNNER does not provide one, and when host.RunProcess fails. The program-running code has a Refuse helper that does exactly the same thing with its own kCaption. The package-header reader writes the same ShowMessage call out inline. These are three copies of one box.

I'll add ShowStop(Ui&, std::string) next to FormatMessageId and FormatText in the messages code. That is already where text for the user gets built, and it is fitting for boxes whose text is "outside the string table". The messages header then needs to include ui/ui.h. ShowStop takes its text by value and moves it into the message. That matches how Refuse worked and costs nothing for the temporaries the callers build. I'm choosing one shared helper over keeping the per-file helpers and only sharing the caption. Sharing the caption alone would still leave the buttons, icon and owner copied in each file. In this file, Report and kCaption go away, the include of ui/messages.h comes in, and each caller switches to ShowStop with its wording unchanged.

Nothing changes in behaviour: same text, caption, buttons, icon and owner. I should still check whether kCaption is used anywhere else in either file before I remove it. A test with a fake Ui should check that a missing installer produces one stop box with caption "SETUP", OK, no owner and the exact text, and that StartInstaller returns false without calling RunProcess.